The browser page still writes its own wording in the page itself: the lead line, the no-JavaScript notice, the drop area, section headings, progress messages, captions, the leave prompt and the map key and view labels. The program's texts, such as the legend and conversions, already come from the C++ side. The page's wording should come from there too, so that all wording sits in one place and can be reviewed and changed together.

This file, in namespace qmv::page, already holds page texts such as ZippedText, which builds its sentence around a zip and a file name. The page's remaining words still need a home here. Fixed phrases become const char* constants. Phrases that carry a name become small functions that return std::string: waiting, reading, opening, a copy heading, a close label and "not converted". qmv_texts can then call those functions with placeholders like "{name}", "{names}" and "{copy}", and the page fills in the real values. The code already formats text through functions like ZippedText, so I follow that pattern instead of storing template strings with braces here. That way a native caller can use the same function with a real name.

ChooserTypes, ".SV4,.TD4", replaces the open types that qmv_texts built from the desktop dialog filter, and the FileTypes include goes away with them. The page script still needs a look so that it reads these keys. A test should check that each key in qmv_texts has text, and that the templated keys keep their placeholder exactly once.